The reading table's cell cache does not pay for itself once the values move on. When it is full and the view sweeps through more distinct texts than fit, every new cell pushes out an older one before that one shows again, so cells are rendered twice and nothing is ever reused. The same text in different columns is also stored twice. Kept cells should be reused whenever they can be, and keeping should stop when it no longer helps.

Today a cell's key holds its text, column, alignment, size, state, colour group and alternate flag. A cell is kept in the cost-bounded QCache once its text has been seen before, and QCache evicts to make room. The stock delegate draws only from the rectangle, state, palette and model data, so the column adds nothing to how a cell looks. I drop it from CellKey, its operator== and qHash, and hash on width and state instead. The harder problem is eviction. When the working set is bigger than the roughly 4 MB budget, each insert throws out a cell that would have been hit later. We then pay for an offscreen paint and a copy on every miss and get almost no hits back.

I don't want to simply let QCache keep evicting. Instead I track lookups and hits, and halve both once lookups pass UseWindow so the rate follows recent use. A new cell is inserted only if its bytes still fit under maxCost. If they don't, and at least half a window has passed with hits under a quarter of lookups, I clear the cache and start over, since the kept values have moved on. Otherwise the cell is drawn straight through. I compute the bytes up front from the scaled size, so the room check and the insert cost agree. forgetCells has to reset the counters too. A test should show that the same text in two columns hits once, that a full cache with a good hit rate keeps its cells, and that a long sweep of new texts clears the cache instead of churning it.